The app requests' FFI runtime is meant to belong to whoever builds it. Today the event-reply test harness builds a host without supplying one. The harness should own a runtime and hand it to the host, so requests have a runtime that outlives the app's context.

The harness builds its host options with reply credentials over the path's credential table and the manual clock, but passes no runtime. The other fixtures that build an AppHost (the FFI, host and platform AI tests) are moving to own an OwnedFfiRuntime and pass its pointer in. This one should do the same, so app requests that run on the runtime keep working once nothing creates one implicitly. Whether the host would otherwise fall back to a default runtime still needs a look.

I include the test support header and add a requests_runtime_ member whose get() goes into the options as runtime. Its place among the members matters. The app's context uses the runtime, so the runtime has to be destroyed after the host and the app are torn down. Members are destroyed in reverse order, so it is declared first and destroyed last, and I note that beside it. I need no new test here; the harness's existing event-reply tests should keep passing.